French typography calls for non-breaking spaces in certain places, and the hand-written help and course HTML pages do not have them. Generated exercises are now getting those spaces. The hand-written pages should get the same treatment, and so the exercise tool needs a command that takes one or more page paths and fixes their spaces in place, so every page reads correctly.

The tool has three commands. genere checks the sources and writes their files, verifie checks every figure, and calcule prints figures for a set-up. Generation now runs titles, notions and the statement and correction HTML through typographie and typographieHtml, but nothing reaches the help and course pages, because nobody generates them. They are written by hand. I'd rather not fix each page manually, and a separate script would probably drift from the rules. So I'm adding a typographie subcommand to main. It reuses typographieHtml, so the pages follow exactly the same rules as the exercises.

For each path after the command, I read the file as UTF-8, transform it, and write it back through QSaveFile so a failed write can't truncate the page. If the text comes out unchanged, I skip the write, which keeps timestamps and version-control diffs quiet. An unreadable file or a failed open, write or commit returns 1. Files already processed keep their changes. The usage comment at the top needs the new line. A test should confirm that a second run leaves files byte-identical, and that markup inside tags isn't touched. That second point probably depends on typographieHtml itself.